Page titles taken from a site's HTML can carry control characters (escape sequences, bells, zero bytes) into what the program shows and names files after. Titles should come out clean. Long regex searches over page text should also stop promptly when parsing is stopped or torn down.

Today CleanHtmlText decodes entities, collapses blanks and trims, so any C0, DEL or C1 character in a page's text survives into the title. A title can feed file naming, and naming now rejects or strips such characters. Even so, the cleaned title itself should not hold them either. I apply RemoveControlCharacters just before trimBlanks. That way text whose only content is control characters trims to empty rather than leaving stray blanks around a removed byte. Stripping at the end, after the replaceAll passes, also catches anything an entity decode produced.

In matchPass and GetDownloadURL, the compiled site pattern runs exec over a whole page with nothing to interrupt it, so stopping or destroying the parser has to wait on a slow match. I give each PerlRegex the parser's m_cancel flag through setCancelFlag. A cancelled exec should then just read as no match, so the early returns stay correct.

Tests should pin down that control characters vanish from a cleaned title, and that a set cancel flag makes exec return promptly.